Every call to wake() on the Qt front end writes to the dispatcher's wake-up descriptor, even when a wake is already pending and the event loop has not yet run. Under heavy posting this means redundant writes and extra spurious wake-ups. Only the first post since the loop last took the flag should wake the dispatcher.

Right now wake() stores true into posted_ with release ordering and then unconditionally calls dispatcher_->wakeUp() whenever a dispatcher exists. If many threads post before the loop gets around to clearing posted_, each one writes to the wake-up descriptor. Those writes are wasted, because the first one already ends the wait and the messages are in the queue anyway. I'll replace the store with an exchange using acq_rel and call wakeUp() only when the previous value was false. This is the one transition the loop hasn't seen yet.

This depends on the consumer side, probably in waitForMessage or the drain path, resetting posted_ to false before it drains the queue. Otherwise a post that arrives after the drain but before the reset would be lost with no wake. I still need to check that ordering. A test should post from several threads while the loop is blocked and confirm that every message is delivered and that there is only one wakeUp per pending interval.